When two processes open the same record store and one is mid-write, the other's write fails at once with "database is locked" instead of waiting a moment for the lock. The store should wait a bounded, configurable time before giving up. Separately, a store whose table was made by something else and lacks one of a schema's columns opens fine, but every write to it then fails. Such a file should be treated like a damaged store: moved aside and recreated.

Right now the connection has no busy handling, so any statement that meets another connection's write lock fails immediately with SQLITE_BUSY. I could use sqlite3_busy_timeout, but I also want a hook that fires each time the store is found locked. Tests need that hook to learn the exact moment the writer starts waiting, so the holder can commit then. So I'll install a busy handler with sqlite3_busy_handler. It calls an optional `whileLocked` callback from the Configuration, then sleeps through growing pauses like SQLite's own, with the last pause reused for later attempts. It returns 0 once the summed wait reaches `busyTimeout` (default 2 seconds) and caps each sleep at the time left. A zero or tiny timeout should fail quickly.

For the schema gap, CREATE TABLE IF NOT EXISTS leaves an existing narrower table alone. After creating each table I'll read PRAGMA table_info and return the first schema field missing from it. If the pragma itself fails I won't judge the table. A missing column marks the open as damaged, so the existing move-aside path handles it, and the header comment on open should say so. Tests should cover a narrower table being recreated, a writer that waits out another connection's transaction and sees both rows, and a short timeout that reports "database is locked".